On a finer screen the main window's tree and list still show 16-pixel pictures, so they look small and blurry next to everything else. The views should show pictures at the window's small icon size, while every launcher and group keeps the picture number it already has. Pictures from network shares should not be fetched again at the larger size, because a slow share would hold up the window. The launcher menu, when it opens at that same size, should draw from the views' pictures instead of building its own. Back at 16 pixels, everything should use the ordinary list again.

Today the tree and list are handed ImageList1, the 16 px list that every item's ImageIndex points into. Only the menu knows about other sizes. MenuPicture keeps a TSizedPictures per size in FMenuPictures. It fetches each picture lazily, the fixed ones via ResourceIcon and the rest via FileIconAt. Shares keep their 16 px picture unstretched. The toolbar's ButtonImage is also filled at 16. Nothing reacts when the window's DPI changes, so the views never leave 16 px.

I don't want per-size indexes inside the views, because item indexes are read all over the tree. So I'll keep a second list at the views' size whose numbering matches the 16 px list picture for picture. ImageIndex then stays valid in both lists. Building that list again needs to know where each picture came from. TRoot will keep the file of each 16 px picture, and add launcher pictures through one entry point that fills both lists. A picture a thread adds straight into the 16 px list is caught up afterwards by a sync call. For a share I scale its 16 px picture up rather than asking the shell, which could stall. Fixed pictures come from resources at the new size. At 16 the views use ImageList1 itself and the extra list is dropped.

Several other places have to change with it. LoadTree has to clear pictures through the new path, so the views' list and the file records shrink along with the menu caches. The main window gets a handler that rebuilds ButtonImage at SmallIconSize(Dpi()), handing it to the toolbar before the old list is freed, and sets the root's view size. The same handler remakes the tray icon once it has been shown. MenuPicture should return the views' list and the same index when the menu's size equals the views' size, instead of building a duplicate.

The test should check several things. Switching to 24 gives the tree and list a new list distinct from Images. After adding a launcher and a share picture and syncing, the counts match. The shell is asked once at 24, only for b.exe, and not for the share. Each picture's path matches its launcher or "net". Every fixed resource is fetched at 24. A menu opened on a 144 dpi monitor, which probably maps to 24 px, draws from the views' list with B's own index. Returning to 16 restores Images in the tree.